Exporting an archive reads through every line of the loaded logs, and afterwards those pages stay resident in the process even though the export is done with them. On large log sets this keeps memory high for no benefit. Memory held by a completed export should go back to the system.

ExportArchive walks the whole log through request.Log, line by line, while writing the archive. It catches an out-of-memory failure and records it with context.Fail, and only then copies context.Result into the result. Nothing tells the log list that its pages were read once and are not needed any more, so after an export of a big log set the process keeps the whole mapped or decoded text. The log list probably already has a way to drop pages it can read again, ReleasePages. The quick filter's board match is getting the same call after its scan, so the export should use it too.

I will call request.Log->ReleasePages() once, after the try block, so it runs on both the normal path and the out-of-memory path, before the result is put together. Calling it per line would churn. Calling it from the caller would miss other callers. I still need to check that the pages reload on demand, so later GetLine calls return the same text. A test should export, then read lines again and compare them to what was read before.